When a board is moved to the middle of its map, the tiled background picture under the board is drawn as if it had not moved. It therefore no longer lines up with the surrounding scenery. The floor should stay in register with the scenery, keeping the picture where it was on screen.

In renderBackground the background texture is spread over a W by H grid. The code first computes ratios rw and rh between the board size and the board area. It widens the UV span by gu and gv and sets startU and startV so that the extra margin is split evenly on both sides. The per-cell steps du and dv follow from that widened span. Nothing in this calculation knows about the board being moved within its map. When the board is recentred, the picture moves with it and slips out of register with the scenery.

I want to keep the centring maths and the step sizes as they are. I will add an offset, in cells, that says how far the board was moved. I will get it from a helper that looks at currentMap, and scale it by du and dv. startU and startV then have to be computed after du and dv. Changing the texture coordinates is better than moving the drawn quads, because the board itself must stay where it now is; only the picture slides. A board that is not moved should get a zero shift and look the same as today. A test should check that zero-shift case, and that a shifted board samples the same texel at the same screen position as before the move. The helper's sign convention still needs checking.